When the TCU connects, its first LED report leaves both shared LEDs lit. LED 3 should stay lit while the TCU is in use, and LED 4 should go out. Deck LED updates must not disturb them. Deck text fields also need the same character-safe cutting and padding that the list uses.

Right now the CtovraTcuOutput constructor only value-initialises m_leds as an empty TcuLedReport. With every LED byte at 0, the two shared LEDs are lit, because they are on at 0. So the connection sequence sends a first report with LED 4 still on. I will set USBSWITCH_3 and USBSWITCH_4 for index 0 in the constructor through TcuSetLed. Doing it once in the persistent report, rather than patching each send, means later SetLed/SendLeds calls for a deck keep the shared bits as they are. A test should check the exact first logged report, that Led(0,3) is true and Led(0,4) is false, and that both still hold after deck 1's LED 0 changes.

The fitting helper currently sits privately in the controller. I am moving it here as TcuFitText, declared in the header with <string> and <cstddef>. That way Loaded can render artist, title and genre through it instead of printf precision, which can cut a UTF-8 character in half.